Writing whole numbers and number fields is a hot path: every JSON number, every formatted template field and every trimmed row goes through it, and it currently costs more than it needs to. Integers for JSON go through the general standard-library conversion, a template field writes all of an integer's digits before discovering it is too wide, and trimming the right end of a row is an out-of-line call. I want these faster, with output that does not change at all. JSON integers in particular must come out byte for byte as std::to_chars writes them, across the whole 64-bit range.

Today PutJsonNumber calls std::to_chars into a buffer of kJsonNumberRoom. For templates, NumberTemplate::WriteDigitsBefore writes the decimals, the point, the grouped digits and the sign leftwards. It reports where the integer text ends through an integer_end out-parameter, so the caller can judge the width afterwards. That is why kFieldRoom is 96: it must hold a fitting field and also the digits of any 64-bit integer that turns out too wide. TrimRight lives out of line, although the page and the data call it for every row.

I plan a small writer for whole numbers that counts the digits first and then fills pairs of digits from the right. The count comes from the bit width times 1233 >> 12, an estimate of log10 that is at most one too small, plus one comparison against a table of powers of ten. With the count known, I can write at `to` and return the end directly, which matches the to_chars contract that PutJsonNumber already relies on. The same count gives the template a cheap IntegerWidth: the sign, the digits and (digits - 1) / 3 separators when grouping is on. AppendFitting can then reject a too-wide integer before writing anything, WriteDigitsBefore no longer needs integer_end, and kFieldRoom can drop to 64 (20 decimals, the point, 40 positions, the "$"). This is cleaner than keeping the write-then-measure approach and making it faster.

The edge cases are 0, which must give "0" (value | 1 keeps the bit width sane), and INT64_MIN. For INT64_MIN, the magnitude has to be taken unsigned through the existing Magnitude helper, and "-9223372036854775808" is exactly 20 characters. That sets kWholeNumberRoom at 20, and a static_assert that it does not exceed kJsonNumberRoom keeps PutJsonNumber's callers correct. The digit count is most likely to go wrong at powers of ten, so that is where the estimate needs the most care.

TrimRight becomes inline in the header with the same behaviour: only 0x20 is stripped, from the end.

The test should compare the new writer against std::to_chars for 0, both ends of the int64 range, and each power of ten up to 10^18 with its neighbours and a multiple, in both signs. That covers every digit count and each boundary of the estimate. The existing FormatWithTemplate cases still need to pass, to show the width check gives the same fit-or-fail results as before.